The CLI integration test files for channels, commands, notes, DMs and collaboration each carry their own copy of the same scaffolding. Each one defines an Outcome struct, a fixture that sets the timeout environment variables and owns a static dev relay, a per-test reset, and a run helper that builds the environment, prepends the program name and captures stdout and stderr. The copies have already drifted: some Outcome structs have value(), some have message(), and the timeouts differ. I want one shared harness that these suites use, so that a change to how the CLI is invoked in tests happens in one place.

In the channels suite, IntegrationChannels derives from ::testing::Test. SetUpTestSuite sets TESSARY_PRUV_TIMEOUT_SECS to "5" and the connect timeout to "2", then allocates a DevRelay into a static relay_ that is defined out of class. SetUp resets the relay and unsets the channels ALLOWED_ADD_POLICIES_ENV. run() copies extra_env_ into a map and fills in the private key of either `as` or keys_ plus the relay URL. It then prepends "tessary", wires an Environment lambda over the map and calls run_from_args with string streams. The other suites have near-identical bodies. Some use a 2-second timeout instead of 5, and the DMs suite also prepends "dms". The collab fixture is a template on Tag purely to keep its statics apart.

My plan is a shared header, cli_runner.hpp, in a cli_test namespace. It will hold an Outcome with the union of the accessors (value, error, message) and a CliRelayTest base. The base owns relay_, provides a start_relay(timeout) that a suite can call from its own SetUpTestSuite to override the default, has a SetUp that resets the relay, and offers run_as(keys, args, input, env). I will keep each suite's thin run() wrapper rather than calling run_as directly in every test, so the many TEST_F bodies stay untouched and per-suite quirks like `as`, extra_env_ or the "dms" prefix stay local.

Some edge cases need care. The commands and collab suites let a caller override TESSARY_PRUV_PRIVATE_KEY through env, including with an empty string to test start-up failures. So run_as must only fill in the key when env lacks it, and it must always set the relay URL. For channels this means passing keys_ (or *as) and extra_env_. If extra_env_ ever contains a key, that key would win, which is probably fine. Channels still needs its own SetUp that calls CliRelayTest::SetUp() before unsetting the policy variable. The default base timeout probably matches the 2-second suites, while channels and DMs call start_relay("5"). The collab template parameter can go if suites split by fixture subclass. I still need to check that each derived suite gets its own relay rather than sharing one static.

The existing tests are the check. Every suite must pass unchanged. StartUpFailuresNeverReachTheRelay in particular pins down that an explicitly empty private key is not overwritten.